The month grid's summary is built by asking every anniversary about every day in the span. The work therefore grows with the number of records times the number of days, even though most records can label only a handful of days in a month: the target, a yearly date, monthly repeats, hundred-day marks. With long lists this makes building the grid needlessly slow. The summary should do work in proportion to the days each anniversary can actually label. The output must stay exactly the same: counts, the listed record positions and their order, and the first label text.

Today `monthSummaryJson` walks the span one day at a time. For each day it builds a `Day` through `dayOf(civilFromDays(start + k), withLunar)`, then runs `hitsOn` for every record in the list. Each hit bumps the day's count, records the first `Hit` for the label text, and appends the record index to `shown`. It appends only while fewer than `kSummaryRecords` are stored and only if the index differs from the last one stored. That makes dayCount × records calls to `hitsOn`, and most of them produce nothing, because an anniversary only lands on its target and on the few dates its rules name.

I want to turn the loop around. I will build the span's days once, with lookups from solar (month, day) to offset, a list of month-end offsets, and a list of lunar (month, day) keys with their offsets. Then, for each record, I work out a small superset of the offsets where it might hit and call `hitsOn` only on those. `hitsOn` stays the authority on whether a day really gets a label, so the candidate step only needs to avoid missing a day. It never has to be exact. I prefer this to rewriting the rules as pure date arithmetic, because two copies of the rule logic would drift apart.

The candidates for each rule are as follows. A countup hits every day from the target onward. Monthly covers every day whose day-of-month equals the target's, plus every month end, for targets like the 31st or the 30th that fall back in short months. Hundred-day covers offsets at the target plus a positive multiple of 100, clamped into the span. Solar yearly covers the target's (month, day), plus 28 February when the target is 29 February. Lunar yearly matches a key built from the lunar month and day, and the month number is what keeps a leap month apart from the ordinary one. The target day itself is always a candidate. A record with no target gets none. The solar lookup holds one slot per (month, day), which is only correct if the span never repeats a calendar date. The comment will tie it to 42 days, and I still need to check that the callers cap `dayCount` at that.

Order is the subtle part. The per-day `shown` list has to keep list order and the first hit has to come from the earliest record. So I will keep the outer loop over records in list order, with a `Summary` per day that accumulates as records visit it. Within one record, candidates from several rules can name the same offset. If that offset were visited twice, `hitsOn` would double count, so the candidates get sorted and deduplicated before use. Sorting also keeps each record's visits ascending, which is harmless either way.

The JSON emission afterwards reads from the per-day summaries but writes the same shape: count, the bracketed positions, then the first hit's text or an empty string. I will add `<array>` for the fixed solar table. `Summary::shown` gets zero-initialised now that it lives in a vector.

The test should compare the summary against the naive answer, which is `milestoneLabels` for every record on every day, counting labels, collecting positions under the same cap and dedupe rule, and taking the first label. It should cover targets on month ends, 29 February, lunar 30ths and leap months, dates inside, near, far before and far after the spans. It should use several rule combinations, both calendar kinds, and spans that cross a leap February and a year boundary, all at `kMaxLabelDays`.